The JSON that `nimbra-cli ports --json` prints lists each port's keys alphabetically, so "description" comes before "path" and "holders" sits in the middle. Each object should instead keep the field order the command writes, with the device path first and the holders last, so the output reads naturally for people scanning it and stays stable for anyone diffing it.

PortsJson builds each port as an nlohmann::json object from an initializer list that starts with "path" and ends with "holders". The plain nlohmann::json type keeps object members in a sorted map, so dump() prints them alphabetically whatever order they were pushed in. That sorting is the whole cause. The fix is to build the output with nlohmann::ordered_json, which keeps insertion order. Sorting or reordering keys by hand after the fact is not an option, because the plain type re-sorts them anyway. ordered_json is a different basic_json specialisation, so it has to be used consistently. That covers the outer array, the holders array, the OrNull helper's return type, and the error_handler_t::replace argument to dump(). Otherwise the initializer lists would mix the two types.

Nothing else should move. The values, the null handling for missing numbers, the two-space indent, the trailing newline and the replacement of non-UTF-8 USB strings all stay as they are. The holder objects happen to be "pid" then "program" either way. Readers that parse the JSON, like the simulator test, don't care about order. A test should therefore compare the dumped text itself, for example that the first key of a port object is "path" and the last is "holders".